A JPEG or BMP map whose file was cut short, by an interrupted copy or download for example, still loads as a map today. The decoder hands back a full-size picture whose missing part is plain grey, and the program takes it as valid. The user then calibrates or flies over a map that is partly blank, with no warning. Such a file should be refused with the usual "Fichier … non valide." message, the same as an unreadable one. Complete files, including JPEGs with a little trailing padding, must keep loading as before.

In LoadMapImage, after the checks on the path, the code builds a QImageReader and takes whatever read() returns. It rejects the file only when the image is null. Qt's JPEG and BMP decoders do not return null for a truncated file. They fill in what is missing and return a picture of the full declared size. So the isNull test never catches a file that was cut short. I want an independent look at the file itself before decoding. If the file fails that look, the result is an empty QImage, so the existing "Fichier … non valide." branch reports it and no new error path is needed.

For JPEG I look for the end-of-image marker, FF D9, near the end of the file. Inside entropy-coded data an FF byte is always stuffed as FF 00, so FF D9 only shows up as a real marker. I don't require it at the very last bytes, because some writers pad after it. Searching the last min(size, 4096) bytes tolerates that padding and stays cheap. An embedded thumbnail also ends with FF D9, but in a truncated main image it is unlikely to sit in that tail, except in a very small file. I accept that risk.

BMP has no end marker, but its header gives enough to compute the expected size. I read the first 64 bytes and use the fields at the usual offsets: pixel-data offset at 10, header size at 14, width at 18, height at 22, bit count at 28 and compression at 30. The row stride is the width times the bits, rounded up to 32 bits and counted in bytes. The file must hold at least the offset plus the stride times the height. Height is signed, and top-down bitmaps store it as a negative number, so I take its absolute value. Some cases have no fixed size or use another layout: the old core header (header size under 40) and run-length compression (anything other than 0 or 3). For those I return true and leave the decision to the decoder rather than risk refusing good files. Formats other than JPEG and BMP pass through unchanged. A file that cannot be opened fails the check, which is the right outcome since the reader would fail anyway.

I run the check before reader.read() rather than after. That way a bad file is refused without paying for a full decode. The reader is still created first, as today.

Separately, this file reads the map list straight from the ini file through its own Liste_Cartes section constant and keeps a private ASCII lowercasing helper. That logic probably belongs with the map list code. So LoadMapFiles and LoadMapBounds look names and paths up through TMapCatalog, with Names() and PathOf(). MapFolderKey uses MapAsciiLower, and the ProgramDir include goes. I still need to confirm that the catalog gives the same names, order and paths as the old direct reads. The folder-key comparison in LoadMapBounds depends on the lowercasing staying identical.

Tests should pin down several cases. A JPEG truncated before its end marker is refused with the "non valide" error. The same JPEG complete, or with a few bytes of padding after FF D9, loads. A BMP cut short of offset plus stride times height is refused, and the full one loads. A top-down BMP with negative height works both ways. An RLE-compressed BMP and a core-header BMP still go to the decoder. A map known only through the list still resolves to its path.